velmora-cli renames files in two modes: by default it works on names in the process's code page, and with --unicode it works on exact names. The fuzz harness already checks the rules on raw bytes and on WTF-8, but nothing checks that the two modes agree. Under a double-byte code page such as 936, a name's second byte can look like ASCII, so a rule could plan a different rename in each mode or cut a character in half. For any name that is text of code page 936, both modes must produce the same new path, and the code-page result must be valid text of that code page.

Today each fuzz input is split into a byte 0 and byte 1 that form a count, and then up to three NUL-separated fields. Those fields go through check, which runs the rules on bytes against a model, and through check_wtf8, which treats them as WTF-8 and joins surrogate pairs. The plain compute_new_path, which is the code-page mode, is never compared with compute_new_path<TextWalk::wtf8> on the same text. Code page 936 is where these two most likely drift apart. A lead byte from 0x81 to 0xFE is followed by a trail byte from 0x40 to 0xFE, skipping 0x7F, so a trail byte can take values that look like ASCII characters. A byte-oriented step that forgets this would match or split inside a character.

So I am adding a third pass. Each field becomes a text of code page 936 and, at the same time, the same text in UTF-16. The UTF-16 text becomes WTF-8 through the existing code_points_of and encoded helpers. The rules then run on both, for Rule::suffix and Rule::prefix. I check two things: the code-page result decodes cleanly back through the table, and after re-encoding it equals the WTF-8 result byte for byte.

The fields are arbitrary bytes, so I need a mapping that turns every input into valid text while still reaching every character. ASCII bytes stay as they are. A byte of 0x80 or above selects lead 0x81 + (b − 0x80) % 126, and the next byte modulo 190 selects the trail position. Trail positions from 0x7F up shift by one, so 0x7F is never produced and position 189 lands on 0xFE. A high byte at the very end gets position 0. A pair with no character in the table is dropped instead of kept, so the text stays valid. The reverse decoder must be stricter. It rejects a lead of 0x80 or 0xFF, a missing trail, a trail below 0x40, a trail of 0x7F or 0xFF, and any pair mapped to 0. That way a result that cuts a character shows up as a failure of "the code page's new path is a text of it" and not as a silent mismatch.

The mapping comes from a table file, tests/fuzz/cp936.txt, taken from the system's own code page. I am not calling the platform's conversion on every input. A fixed file probably keeps the harness deterministic and lets it build wherever the fuzzer runs, and it is the same table that velmora-cli sees under 936. The file format is simple: lines starting with '#' are comments, and each data row holds its lead byte and then 190 hex units, with 0 for no character. Loading succeeds only if it reads exactly 126 × 190 entries. If it does not, LLVMFuzzerInitialize prints the path and aborts, because a short table would turn every finding into noise.

Other things have to change too. The build has to define VELMORA_CP936_TABLE with the table's path, and the table file has to be added. The harness needs fstream and sstream. On the CLI side, I expect a test that pins down the user-visible half. Under code page 936 the default mode lists ñ as "?", under 1252 it lists it exactly, and --unicode lists it exactly in both.

The fuzzer should pin down three things. The two modes agree for both rules. The code-page output is always valid text of the code page. Unmapped or truncated pairs never reach the rules. It is also worth checking a seed whose trail byte equals '\\' or a rule character right after a lead byte.